The modeless settings window is meant to open just below the parameter-set bar. Today Qt's own move places it, which positions the client area and guesses the window manager's frame. Under some window managers the window therefore lands offset from the bar, or its frame sticks out of the screen's work area. The frame's top-left corner should sit exactly at the bar's bottom-left corner and stay on screen.

Right now CSettingsDialog::Create maps the anchor's bottom-left corner to global coordinates and calls move() with it. That puts the window by Qt's idea of the frame. Qt only guesses the frame before mapping, and the shell's dialog code already notes that such guesses can be tens of pixels off. The shell has the real knowledge: the frame the window manager draws and the screen's work area. It is adding PlaceFrameAt for exactly this. The instrument UI header should not depend on the shell or desktop code, so I'll let the shell inject the behaviour. That means a FramePlacer std::function, set through SetSettingsDialogPlacer, which receives the window and the frame's top-left point. When no placer is set, Create keeps the plain move(), so builds without a shell, or tests of the dialog alone, behave as before.

The placer is kept in a function-local static next to the anchor accessor, and <functional> has to be included. The shell side still needs a look. It probably registers PlaceFrameAt under VARO_HAVE_INSTRUMENT_UI and refits once the window manager's real frame is known, since KWin frames a window only after mapping. A test on the real-X-server harness should check that the frame's top-left matches the anchor's bottom-left and that the frame lies inside the work area under each window manager.